Writing many records is slower than it should be because every record header stamps a date, and each stamp asks the system for the current local date, which reads the time zone file each time. The date stamping should stop costing a clock lookup per record, while still stamping the current date.

Right now putDate falls back to QDate::currentDate() whenever the caller passes an invalid date, and that is the common path when stamping the last-update date in the prologue. Asking for the local date reads the time zone file every call, so a tight loop of writes pays that cost over and over. I plan to add a static TableHeader::today() that caches the date. It re-reads only when nothing is cached yet or when more than a second has passed on std::chrono::steady_clock. I pick steady_clock so that wall-clock jumps cannot leave the cache stale forever.

A cached date can lag midnight by up to about a second. For a year/month/day stamp that is acceptable. The statics are not guarded, so concurrent callers could race on them. That probably needs a look if headers are written from several threads. I also need to declare today() in the header. A test should check that putDate with an invalid date still writes today's year % 100, month and day.